Writing bands into prepared pages costs too much on big reports. Every band pays a fixed overhead before any real work: the pages element is searched for by name in the document again, each object inside the band costs a recursive call of its own, and the band's records are swapped in and out of a buffer. I want band writing to be cheaper while the prepared output stays exactly the same. That covers hidden objects, cross views, subreports and a write that fails part-way. It must also keep working when the pages element is deleted or renamed, or when the document is loaded again.

Today `PagesItem()` calls `FXMLDoc.Root()->FindItem("previewpages")` every time, and the engine calls it again and again while it fills pages. `AddObject` calls `FPacker.SwapRecords(records)` to move the page's `PackedRecords()` into the packer. It then runs `WriteObject` recursively and swaps back, and the error path does the same. `WriteObject` makes one call per object: it returns early for invisible objects and cross views, recurses through a subreport's children, writes the element's text, and recurses through the children before `FPacker.End()`.

For the pages element, I'll keep the last pointer found in a member, `FPagesItem`, and check it cheaply before each use. The document can change underneath it, for example a user deletes or renames the element, or `LoadFromStream` replaces the contents. So I must not dereference a pointer that may be stale. First I check `root->IndexOf(FPagesItem) >= 0`, which only compares the pointer with the root's few children. Only after that passes do I read `Name()` and compare it with "previewpages". If either check fails, I search with `FindItem` as before. `Clear()` clears `FDictionary` and the XML document, so it must also set the pointer back to null. An address reused by a new element is harmless: if it is the root's child with the right name, it is the element we want. An index kept instead of a pointer would go stale in the same ways, and it would still need the name check.

For the objects, most of a band's objects have no children, so a recursive call for each one is wasted. I'll split the work in two. `WriteElement` is forced inline and writes one element. It returns a small enum: nothing follows, children follow inside an opened element, or only children follow (a subreport, whose objects take its place). `WriteChildren` loops over the object list, inlines `WriteElement` for each child, and recurses only when a child has something to follow. It calls `FPacker.End()` only when the element was actually opened. That way a subreport never closes an element it did not open. The old note that the entry `w` may be taken by a child's still applies: `WriteElement` has finished with `w` before any child is written.

For the buffer, I'll have the packer append straight into the page's records with `AppendTo` instead of swapping whole strings twice per band. After writing I detach it with `FPacker.Clear()`. I expect this means the packer keeps a reference to the target string, though I still need to confirm that in the packer's code. On an exception, `records.resize(before)` drops the partial records and the packer is cleared before the rethrow, so it is left pointing at nothing. `FAllocated` is then counted from the size difference as before. The header comment saying the packer keeps a band's records between bands no longer holds, so it goes.

The surrounding work fits the same goal. `ComponentDiff` and `frxAddStrToXML` become inline, so a memo text with nothing to escape is appended whole. Their declarations also move, so the header includes change with them.

The tests should pin two things down. First, a band with a hidden object, a subreport holding a memo, and a cross view must write exactly the band, its visible memo and the subreport's memo in its place, with no cross view and no extra level. Second, the pages element must be found again when it is unchanged, deleted, renamed, or loaded anew from a saved stream. Each case checks the page count afterwards and checks that further writing lands in the element found.